Exporting GPS to KML from recordings whose data track uses layout-A binary samples gives nonsense positions, such as latitudes past -90. The map during playback shows the correct positions. The exported track should match what playback shows for every sample layout.

Right now LoadDataTrack, which feeds playback, parses each data-track sample in two passes. It reads the sample with 19 extra bytes behind it and tries layout B (or text), cut at the sample's size. If that gives no sensor time, it reparses the whole buffer as layout A. ReadDataTrackGps, which the KML export uses, reads every binary sample as layout B. So layout-A records, which lie 19 bytes further in, decode as garbage in the export. I'll move the two-pass parse out of LoadDataTrack into a shared helper in the anonymous namespace, with a named constant for the 19 extra bytes. Both LoadDataTrack and ReadDataTrackGps will call it. One definition of a sample is better than patching the export separately and letting the two drift apart.

The helper has to restore the byte it zeroes before the layout-A retry, because layout A reads past the sample's size. The existing ReadDataTrackGps test currently expects the layout-B misread of a layout-A sample. It should instead expect kGps and equal load(bytes, 304).gps. A new ExportKml test should check that two layout-A samples produce the exact expected KML points.